camera-viewer and each vidpont command repeat the same argument handling by hand: add "--help", print the usage for it, reject unknown options and stray arguments with exit status 64 and a "see --help" hint. These copies can drift apart. Every command should get this behaviour from one shared place, so help, error lines and exit statuses stay the same across all of them.

In camera-viewer's main, I call tools::CommandLine::parse with "--help" added to the known options. On a parse error I return fail(usageError, error + seeHelp). For "--help" I put the usage text on stdout and return 0. Any positional argument is rejected with "unexpected argument" plus the hint. The vidpont commands (ping, watch, push-frames, the post requests, push-fallback) repeat this block almost word for word, and usageError is a bare 64 in each. I want the shared CommandLine helper to own all of it. The helper always adds "--help". It prints one line on stderr prefixed with the program name. It reports how the command should end through an exit status, so each caller returns that status when no line comes back.

I pass a flag for whether positionals are allowed. push-fallback needs exactly one JPEG file, so it keeps its own count check. camera-viewer takes none. My local usageError constant now refers to the shared status, so later usage errors (bad --format and so on) still exit with the same value. The stderr prefix is now "camera-viewer: ". Whether that matches what fail printed before still needs a look. Tests should pin down four things: "--help" prints the usage and exits 0; an unknown option or a missing value exits 64 with one stderr line ending in the hint; a positional argument to camera-viewer is rejected; options after parsing still read correctly.